The pupil data dialog ("Dane ucznia") is an empty shell. It has no fields of its own, so nobody can enter or edit a pupil's surname, first name, gender, birth date and place, certificate number or PESEL. The pupil's table name also depends on a PESEL field that the dialog never creates. I want a working form that checks the required data, offers known towns and provinces, and remembers new ones. It should warn before overwriting another pupil with the same PESEL and remove the old record when an edit changes the PESEL. Without this, no pupil can be added at all.

Right now TFDaneUcznia only forwards its class name, caption and the pupil-data document id to TFEditor. All the dialog gets comes from the base constructor: an empty body layout and a button box with OK and Anuluj. OK goes to TFEditor::OKButtonClick, which calls the shared saveStudentRecord hook and accepts on success. pupilTableName looks up a QLineEdit named Pesel_DATA_EDIT and falls back to an empty string, because nothing ever creates that widget. The base editor is also about to stop building any layout or buttons, because the new page-based editors lay out their own bottom panel. So once that happens this dialog would have no buttons either. It has to own its whole layout.

I build the inputs in the order the components and records are stored, through addComponent, so the saved data keeps that order. The visible form and the tab chain follow a second order, top to bottom starting with the surname. Keeping the two orders in separate tables makes the difference explicit. Fields ending in _DATA_EDIT become line edits, and the rest become combo boxes. Every text input gets a Cp1250Validator, including the line edit inside each editable combo. The line edits get their maximum lengths from the field table, with the PESEL capped at 11. Gender is a fixed, non-editable choice between "kobieta" and "mężczyzna". The birth year offers 1996 to 2003. The town and province combos do not insert typed text, because their lists come from storage. OK and Anuluj are added by hand with their usual object names and autoDefault off, and the layout is fixed-size. A small edit() and combo() lookup by name keeps the accessors for first name, surname, gender, isBoy, birth data, certificate number and pesel short.

Saving needs more than the base bool() hook. When editing changes the PESEL, the old PESEL table must be dropped. So I give this dialog its own static save hook, which receives the table to drop, or an empty string when nothing needs dropping. I considered reusing the base hook and reading m_oldTable from outside, but passing the name through the hook keeps that decision here. OKButtonClick first stores the typed town and province. It then checks, in order, surname, first name, a chosen gender and a PESEL of 11 characters. On the first failure it shows a warning and focuses that field. An ASCII lowercase first letter of a name is capitalised. Next it gets a temp path, reporting an error if it is empty. Unless this is an edit that keeps the same table, it asks iFunCheckIsStudentExists and requests confirmation before overwriting. The dialog is accepted only if the hook reports success.

There are several edge cases. ClearFields has to keep the year, town and province, because consecutive pupils usually share them, and it must reset gender to no choice. ApplyFields treats any stored gender other than "mężczyzna" as "kobieta", so old or odd values still show a choice. On every show, the town and province lists are reloaded from storage, and a load failure is shown as an error. The refill keeps whatever text is already typed.

The duplicate check still runs in edit mode whenever the table name changes, not only when adding a pupil. The comment there makes that clear.

Tests should pin down several things. The tab order should run from surname through PESEL to OK and Anuluj. The record order should follow the component order. A short PESEL should block saving and focus the PESEL field. Clearing should keep the three birth-place fields. The hook should get the old table only when the PESEL changes during an edit. Declining the overwrite prompt should leave the dialog open.